The window tests reach straight into the main window's private-looking members, such as FLevelDisplay, FLevelUpButton, FMoveList and FAfterUndoTimer. To allow that, the window has to keep those members open to the tests. It also ties every test to the window's internal field layout. The main window is being restructured, with its session and command handling moving out. The accessibility tests should survive that. They should find each control the way an outside observer would, by a stable name. They should keep checking exactly the same behaviour: keyboard play, click play, shortcuts, tab order and screen-reader names.

Today this accessibility test file uses the main window's members directly. It reads w.FLevelDisplay->Text(), clicks game.window.FLevelDownButton, builds the tab order from w.FNewGameButton through w.FBoard, and checks w.FAfterUndoTimer.Enabled(). That only works while those fields stay reachable from tests, and it couples the tests to how TMainWindow stores its controls. The constructor is changing: engine timing fields go away, and a TGameSession and TWindowCommands take over. Keeping the tests tied to fields makes that kind of reshaping harder than it needs to be.

The window now gives each control an object name when it creates it. These include "board", "levelDisplay" and "logo", and CreateButton takes names like "levelUpButton", "newGameButton" and "whiteButton". So I can look controls up by name through Qt's object tree instead of through fields. A small typed lookup, Named<T>(parent, name), in a shared support header fits the other test files changing alongside this one. The main window test and the opponent menu test move the same way, including lookups of a QAction and a QLabel on the frame. One helper keeps all of them consistent.

I considered keeping friend access, or adding accessor methods on TMainWindow. Accessors would grow the window's interface purely for tests. Friend access keeps the coupling I want to drop. Name lookup asks nothing of the window beyond names it already sets.

The timers need care. FAfterUndoTimer and FCancelThinkTimer are value members constructed with this as parent, so they are QObject children too. For Named<TTimer>(w, "afterUndoTimer") to find one, the timer must carry that object name. I should check that SetUpTimers sets "afterUndoTimer" and "cancelThinkTimer"; otherwise the lookup fails. The helper itself should fail loudly, probably with a test assertion, when a name is missing or the type does not match. A silent null would turn a renamed control into a crash instead of a clear message. The names must also be unique under the window, or a search could return the wrong child.

I keep every test's intent the same; only the way controls are reached changes. The tab-order vector still lists new game, undo, level up, level down, white, black, the move list, about, exit, then the board. The screen-reader names stay the same, from "Chess board" through "Maker's web site". The Level 2 to Level 3 value change and the radio-button roles stay the same too. Looking the same control up repeatedly costs a little, but these are small trees in tests. Repeating the lookup inline reads clearly enough, and it avoids holding stale pointers across the session changes.

What the tests should pin down is unchanged. A full game is played with keys alone and with clicks alone. Plus and minus act as the level buttons, except that minus inside a typed move is part of the move. Ctrl+Z undoes without arming the after-undo timer. Tab visits every control in order, and clicks do not steal focus. Every control has its name and role. Beyond that, the tests now also confirm that each control carries the object name the window promises. That is a useful, stable contract for any external tooling.